The almanac window has only a month tab and a day tab. There is no way to see a whole year of moonrise and moonset at a glance, the way the command line's year grid prints it. I want a year tab that matches that grid and can step between years. It needs captions in English and Russian, and it must be readable by a screen reader.

The captions table adds rows to the window's captions, and each row gives a name with its English and Russian text. A year tab needs its own strings. These are the tab title and the previous and next year buttons, keeping the "< &Previous" and "&Next >" shape and the accelerator ampersands. It also needs a picker label, an accessible name for the table, and a spoken text for each cell. Putting them here keeps them with the other almanac-window captions, rather than hard-coding them in the new view, so the language switch keeps working. I am placing them after CopyTable and before MidnightFraction.

The spoken cell text takes four placeholders: day, month, rise and set. A screen reader hears something like "6 Dec: rise …" rather than a bare grid cell. The Russian row keeps the same placeholder order. The test should check that the 6 December cell's AccessibleTextRole starts with "6 Dec: rise " in English and "6 Дек: восход " in Russian. It should also check that the tab's cells match the command line's grid output in both languages.